Orvane keeps its window state under a folder called "Local AppWizard-Generated Applications", which means nothing to a Linux user. The map's tile cache also sits in a folder derived from that name. In the setup view, pressing Save does not write the settings file; it is only written when the program exits, so a crash or power cut loses the changes. When writing fails, nothing is said. Both should live under an "orvane" folder, with whatever an earlier version left moved across. Save should write at once, and a failure should name the file and the system's reason.

Today InitInstance calls SetRegistryKey with kRegistryKey, the old wizard string, so QSettings puts the window state under that organisation name. CHtmlViewEx::StorageFolder builds on QStandardPaths::CacheLocation, which is probably derived from the same organisation and application names, so the tiles end up under it too. The settings file is only written in SaveCustomState, which returns SaveSettings(m_settings, m_strConfigPath) and lets a false result pass without a word. PreLoadState only hands m_settings to CSetupView::SetSettings, so the form has no way to make the app write the file.

I'll use kUserFolderName as the organisation name. That gives ~/.config/orvane/Orvane.conf for the window state, and the tile cache moves to GenericCacheLocation/orvane/web. Renaming alone would strand existing users' state and tiles, so MoveEarlierUserFiles(CurrentConfigEnvironment()) has to run after m_strConfigPath is set and before QSettings or the web view open anything. It does nothing when there is nothing to move, and it merges into folders that already exist. The frame test's kOrganisation and the end-to-end test's QSettings clear must switch to the new name.

For Save, I'll pass SetSettings a callback that calls a new SaveSettingsFile. It uses the SaveSettings overload that reports an errno, and on failure shows DescribeSettingsSaveFailure(path, error) in a box captioned kErrorCaption with the error icon. I considered reusing SaveCustomState for this, but it runs while the window is closing, when a modal box could no longer be answered. So it keeps its own path: same overload, with the message sent to std::cerr through ToUtf8 instead. AboutDlg now includes from ui/, as does the frame test.

Tests should pin down three things. Save puts the baud rate and folder on disk before close, and the file is written again at exit. Putting a plain file where the settings folder should be gives exactly one message: "The settings could not be saved to <path>.\n\nThe system reported an error: Not a directory." with caption "Error". The failed attempt at exit adds no second box and leaves the blocking file untouched.